When gironario writes the merged calendar in iCalendar format, two things are missing. Nobody can choose the time zone or the calendar's name. Re-running over an existing calendar.ics says nothing about what changed since last time. A user who imports the file into a phone calendar wants three things. Each match should stay the same event across reruns, even when it moves. Changed events should be recognised as updates. The run should list what was moved, changed, added or removed. The user also wants to set the zone and the name.

Right now RunClock carries only the run time and the match duration. IcsWriter gets those two values plus the version, and nothing else. The time zone is therefore fixed, and so is the calendar name. create_output simply overwrites the previous iCalendar file, and summarize ends after the final message. I'm adding a zone to RunClock, defaulting to Europe/Rome. I'm also adding an optional name; when it is empty, merge uses the merged file's name with the part from the last dot onwards removed. Both come in through the new --fuso and --nome options.

To compare against the old file, create_output calls read_previous in icalendar format, before the file is replaced. read_previous keeps the parsed result in a changes_ member, an IcsChanges, which IcsWriter uses to raise SEQUENCE. A missing file (ENOENT) is silent. A file that won't open is reported. A file that can't be used is warned about, and the new one is written as if there were none. Reporting gets its own method that takes a stream choice, so summarize can send the list to standard output after the message, and probably a failure path can send it to standard error instead. Tests should check three things: a rerun keeps UIDs stable and bumps SEQUENCE only for changed matches; a garbled or foreign file yields the warning and no list; and with no previous file nothing extra is printed.